Before every move, the NTFS mover opens the file again and reads its runs again, even when it has just read them and nothing on the volume has changed. On FAT volumes that work is wasted for every file. The mover should be able to reuse what it last read when the volume can tell it that nothing has changed since. It must never reuse stale runs after this program or another program has written to the volume.

Right now FatVolumeControl cannot tell whether anything it served is still valid. ReloadIfOthersWrote and CheckedChain quietly load the FAT again when another program changed it, and MoveFile, Flush and the FileCreateEmpty, FileSetLength, FileWrite and FileDelete services write without leaving any trace. So the mover in MoveFileNtDetailed has no choice but to call OpenFileByIndex and GetFileRuns every time. I'll give the base NtVolumeControl a Changes() that returns uncounted counts by default, so volumes that don't track changes are never reused. OwningVolume forwards the call to its inner volume. The FAT volume keeps two counters. One counts its own possible writes, bumped before each write rather than after, so a write that fails halfway still counts. The other counts how often it has read the table again because someone else changed it.

A move can run on the mover's thread while Changes() is read without the mutex, so both counters have to be std::atomic. The counters add a second use: if Others changes during a move, the file was moved as it was found, so the reused runs can't be trusted for the follow-up. Tests should check several things. Each write path bumps the own-changes counter even when the write fails. A change by another program bumps the others counter once it is detected. Equal readings allow reuse, and the default of uncounted never does.